The toolbar's pane check buttons (Náhled, Lupa, Info) are linked to their menu items by a hard-coded list of button labels inside the toolbar builder. That duplicates what the tool table should describe, and renaming a button silently breaks the link. The table itself should say which pane switch each check button mirrors, so the toolbar and menu stay consistent without a separate lookup.

Right now buildToolBar calls paneMenuOf, which looks the row's key up in kPanes and maps the label "Náhled", "Lupa" or "Info" to mnuNahled, mnuLupa or mnuInfo. A match gets addPaneButton, which shows the menu item's own action. The ToolRow table already has a command field, meaning the menu control a click runs. For these three check rows it is empty and they carry their own flags (Off, Checked). I'll fill in command with the pane menu name. In buildToolBar I'll treat any Check row with a non-empty command as a pane switch, and drop kPanes and paneMenuOf. Matching on kind plus command, not on label, means the table alone decides. I'll also document this second meaning of command in ToolRow.

Because the button now shares the menu's action, it should not keep its own state. So the rows lose Off and Checked. tlb_Náhled, tlb_Lupa and tlb_Info also leave kFirstDisplay and kEditBlocked, since the mnu entries already cover them. I should check that no other Check row has a non-empty command and gets caught by accident. A test should confirm that each pane button and its menu item share one action, toggle together, and are enabled or disabled together.